Several benchmark programs each carry their own copy of the same machinery: the 64-bit generator that matches bench/peers/peers_data.py, the grid filler, the description of an analysis run from the menu, the code that answers the options form and closes the results window, and the Qt start-up in main. The peer-comparison benchmarks, the timing benchmarks and the standard-test benchmarks can drift apart. The data or options one program uses may then no longer match what the numpy and R peers compute. I want one definition of each analysis's data and settings, shared by all of these programs, with benchmark names, arguments and measured work unchanged.

Right now the peer benchmark file defines an `Lcg` struct and its own `FillGrid`, an `Analysis` struct holding the menu item, the results form and an `Answer` callback, a `Start` template that sets iterations, seed "11" and clicks Run, and a `WholeRun` that installs the modal-form and message-box hooks, times each click manually and tears the forms down. Each BM_PeerRun_* function then writes its own fill lambda and options answer inline. The timing benchmark file has a near copy of all of this: free functions `Next` and `Noise` instead of the struct, and an `Analysis` that carries `Fill` as a member. The standard-tests file has a third generator and a special-purpose `FillGrid(rows)`. Every file also writes its own `main` that forces the offscreen platform, filters the "does not support raise" note and builds a `QApplication`.

The cause is only duplication, but here it has real cost. The comment at the top promises that the program computes on the same values, null model, index and iteration count as the peers. That promise now lives in several places, and it holds only while every copy stays in sync. So I am moving each analysis's setup into one place, `RunAnalyses.h`, as functions like `SizeOverlapRun(n)` and `GuildStructureRun(species, sites)` that return a complete `Analysis`, fill included. The shared runner, generator, grid filler and a `RunBenchmarks(argc, argv)` entry point go into `WholeRuns.h`. With the fill carried inside the `Analysis`, `WholeRun` takes just the state, the run and the views flag. I could have left the per-file lambdas and only shared the runner. But then the data definitions, which are the part the peers depend on, would still be repeated between the peer and timing files.

The details that have to carry over exactly are in the fill and answer bodies. Most fills seed the generator with 12345, but the runs test seeds 99 and draws twice per row. Niche overlap maps `Next() % 12` so that values below 3 become zero. Diversity samples uses `% 9` with an offset of 3. The chi-square table uses `% 21`, and size overlap uses `1 + 99 * Noise()`. The options answers also differ: guild structure sets grouping, favored states and index; species overlap sets randomization and index; the two diversity runs pick `kUnitIndividuals` or `kUnitSamples`. Iteration counts range from 1000 to 30000. I need to check each new builder against these, because any slip changes the numbers silently and the comparison with the peers loses its meaning.

The runner's behaviour should stay the same. That covers the draw-once-then-close handling of the results window when views are on, the `IDOK` message-box answer, and the `SkipWithError` when the results count differs from the iterations. The file's main then reduces to calling `RunBenchmarks`. That function probably needs to keep the `setenv` with overwrite 0, so a user's own `QT_QPA_PLATFORM` still wins, and the message filter.

Other files must follow. The timing file drops its includes and copies and builds on the shared `Analysis`. The standard-tests file switches to `Lcg` and the shared `FillGrid`, writing its column titles "group", "x", "y" after the fill, because the shared filler titles columns "c1", "c2"… by default. Its generator gives the same sequence, since the old `Noise` there advanced the same LCG and shifted by 11. The build for the bench targets probably needs a look so the shared headers, or any source behind them, are compiled in.

As for checks, the benchmark registrations, argument products and names stay as they are, so a run should list the same benchmarks. I would confirm that each run still completes without the skip error, and ideally compare a filled grid against the values peers_data.py writes for one size per analysis.